If a click or text-change handler in the data-entry dialogs throws, for example the level picker's button or its "chosen" reply in the member dialog, the error runs out into Qt's event loop and can bring the program down. Such errors should be reported to the user, and the dialog should stay usable.

Right now TFtjkh1 wires SpeedButton1 to SpeedButton1Click with a plain connect. Inside that handler, the lambda that fills dj and zk from TFdj1::chosen is also wired with a plain connect. Nothing between Qt's signal dispatch and our code catches an exception, and Qt does not support exceptions passing through its event loop. Any error from a database query or a check inside these handlers is probably fatal. Wrapping a try/catch around each handler body would scatter the same boilerplate everywhere. I'd rather make every connection go through one ui::connectHandler, which behaves like connect but runs the slot under the same guard that ui::guard applies. Calls made from event filters, like zhifuExit, get ui::guard directly.

The helper has to accept member-function pointers, lambdas, and base-class slots such as QDialog::reject. It also has to pass signal arguments like the two QStrings from chosen unchanged. The same swap is needed in every dialog that hooks up clicked or textChanged. A test should connect a handler that throws, emit the signal, and check two things: the error is reported, and the program keeps running. A second test should check that arguments still reach the slot.